Pages with an unusual body are read wrongly. When a body element sits inside the body, everything after the inner one is lost and the closing tag is missing. When a file has a second body after the first, the page text ends up as two separate body elements. When a file is damaged partway through a paragraph, that paragraph's text is dropped. The page body should always come out as one well-formed body element. It should keep every piece of content the parser delivered, so that what is shown and saved matches what was read.

Today `PageDocument` tracks the body with a single `inBody_` flag. `startElement` sets it on any `body` and `endElement` clears it on any `</body>`. For a nested body, the inner `</body>` therefore switches capture off while the outer body is still open. Nothing after it reaches `body_`, including the outer closing tag, so the stored body is cut short and unbalanced.

A second body following the first has a different problem. It turns the flag back on and appends a fresh `<body>`, so `body_` holds two sibling elements rather than one. In `fatalError`, the text collected in `pending_` for the element the parser was inside is never appended. The damaged paragraph disappears even though it was read.

I am replacing the flag with a `bodyDepth_` counter. A body inside the body then becomes an ordinary nested element, and only the outermost `</body>` ends capture. The decrement is guarded, so a stray `</body>` at depth zero cannot go negative.

For a second body I considered keeping the sibling elements and letting whoever displays the page cope with them. But the page is meant to be one body, shown and saved whole. So when a body starts at depth zero and `body_` already ends with the closing tag, I trim that tag and continue inside the first body. That check is not confused by body text, because the text is escaped. I also drop any `pending_` collected between the two bodies, so stray text there does not leak in.

In `fatalError` I flush `pending_` into `body_` when inside the body and leave the body open. Closing whatever is still open is probably left to the code that reads the damaged page. That still needs a look alongside the new damaged-source handling in the header. `startDocument` resets the depth to zero, and the header swaps the member and explains its meaning.

Tests should cover three cases. A nested body should keep the content after the inner body and end with exactly one outer closing tag. Two consecutive bodies should produce a single body holding both contents. A file that breaks mid-paragraph should keep that paragraph's text. A reparse of a normal page should give the same body as before.